A damaged JWC file can hold lines, arcs, texts, points or virtual points whose coordinates are infinite or NaN. Today the converter goes ahead without a word, and the DXF it writes simply holds 0 in those places, so the user never learns the drawing was damaged. Conversion should still succeed, but the user should get a warning with how many elements had a number that is not a number. That way a silently altered drawing is noticed.

The Conversion constructor already walks the drawing once through GatherStatistics to build the extents, and it fills a ConversionResult that the job layer reads afterwards. It never checks whether any coordinate is finite. I'll add a count of such elements to ConversionResult as a 64-bit integer, fill it in the constructor, and have ConvertAndWrite push a warning whenever the count is above zero. Keeping it as a plain count on the result, rather than throwing or refusing the job, fits how the DXF writer already handles these values by writing 0. A damaged file is still worth converting. The job should just say so.

I'll count elements, not fields. A line with both x1 and y1 bad counts once, so each element type gets an any-of check over all of its floats. For arcs that means the centre, radius, flatness, both angles and the tilt. For texts it is the two end points. Virtual points need care: only the first header.virtualPointCount entries are real. That count is signed and could itself be garbage, so I clamp it to at least zero and to at most the vector's size before indexing.

Other places also need changes. ConversionResult needs the new field and the cstdint include. The job code needs a message label, plus a suffix saying the values were written as 0. A CLI test should build a drawing with two lines, one holding a NaN and one holding an infinity. It should then check four things: the exit code is still OK, the report row reads "converted", standard error gives the count of 2, and standard error holds no usage text.